The one-track card reader dialog needs to carry out its jobs (reader information, integrity check, key signing and IPEK key loading) through the shared device-dialog job flow the other device dialogs use. It should send each request, await and check each answer, and report errors with the same codes and texts. Short or malformed answers must be refused rather than read past their end.

The shared base now provides the common machinery: a per-dialog configuration of device count, kind count, time-outs and receiver detail codes; the expected answer table; request-step messages starting at 0x432 for kind k; answer timers; and the reader error texts. As far as this header goes, CReader1TrDlg only declares its constructor, destructor and the two input lengths, 656 for key signing and 260 for the IPEK. So it probably needs to plug into the base through its hooks. I will supply Config(), AcceptsKind(), HasRequest(), OnRequestStep() and ParseAnswer() rather than copy the timer and frame handling into the dialog. HasRequest returns false only for the probe kind, so that kind never sends a request. PauseBeforeEot waits 500 ms after the IPEK answer and 200 ms after every other answer. Each kind except the probe gets a private request sender and answer parser. Detail codes 1 to 4 are the four answers, 5 to 8 are ACK, NAK, ESC and EOT, and 9 to 11 are LRC, device error and undefined. These codes fill the config's family-100 and family-200 fields.

The edge case I care about is answer length. The information answer is taken up to its ten capability letters, which is 39 + 10 = 49 bytes. The integrity answer is taken up to its check time, 16 + 1 + 14 = 31 bytes. A shorter answer must fail parsing instead of being copied from. Tests should cover these cases. An answer at exactly the minimum must parse, and one a byte shorter must fail. The probe kind must send nothing. The pause before EOT must be 500 ms for the IPEK and 200 ms otherwise. Each detail code must reach its matching handler. The answer table in the .cpp still needs writing to match the codes.